The compiler's model types (scenario, sorgente, sorgenti, file_codificati, risultato_compilazione, esito_compilazione) now live in a compiler namespace, and the source file-name helpers in nomi_file now live under source. The benchmark still names them bare, so it no longer builds. Other callers such as the folder driver and the fuzz harnesses are being updated the same way. The benchmark needs the same treatment so it compiles and measures exactly what it measured before. Reading, refining, encoding, writing and whole-folder compiles should behave the same, with no change to timing setup or reported bytes.

The benchmark builds synthetic sources in memory through sorgenti_in_memoria. It then times several stages: reading through letto and memorizza_dati, refining, encoding through codifica_file, minimal writes, a whole folder compile through compila_cartella, and a minimal run that removes the source files afterwards. Every helper here names the compiler's types without qualification: scenario, sorgenti, sorgente::stato::letta, file_codificati, risultato_compilazione and esito_compilazione::compilato. Every place that builds a path calls nomi_file::piano, tabella, celle, sorgente_linea or sorgente_treno directly.

The folder driver and both fuzz harnesses now spell these as compiler::scenario, compiler::sorgente and so on, and use source::nomi_file::... for paths. So the declarations have probably moved into those namespaces, and the bare names in this file no longer resolve. The fix is to qualify each use of a model type with compiler:: and each nomi_file call with source::. This covers con_nomi, letto, compilato, compila_una_volta and byte_di, the scenario locals in BM_CompilaCartella, BM_Lettura and BM_Rifinitura, the file_codificati in BM_Codifica, and the path lists in BM_CompilaCartella, scrittura_minima and BM_CorsaMinima.

A using-directive at the top of the file would also compile, and it would be shorter. I prefer explicit qualification. The other updated files use it, and a blanket using-directive would pull the whole compiler namespace into a file that already has short locals named linea, treno and s. That invites ambiguity and hides which layer each name comes from, which defeats the point of the namespaces.

Not everything needs a prefix. The free functions memorizza_dati, memorizza_percorso and codifica_file all take a compiler::scenario argument, so argument-dependent lookup should still find them unqualified. The fuzz harness already relies on that for memorizza_percorso. The nomi_file helpers are different. They take only fs::path and strings, so ADL cannot help and they must carry source::. compila_cartella, risultato_cartella and esito_cartella belong to the driver, whose own file still names them bare, so I leave them alone. Likewise sorgenti_sintetiche and genera_scenario_sintetico stay as they are, and port:: calls are already qualified. The nested enumerator compiler::sorgente::stato::letta needs the full path inside the braced initialisers in sorgenti_in_memoria::in. Brace elision there keeps working because only the spelling of the type changes.

Nothing else in this file depends on the move. The struct compilato, the byte counting in byte_di, the SetBytesProcessed arithmetic, the skip-with-error paths and the PauseTiming section of BM_Rifinitura keep their logic exactly. After the edit I still need to check the rest of the file, outside the parts I'm touching, for any leftover bare use. Any benchmark that refers to cella, voce_dati or tracciato_piano would need compiler:: as well, as the fuzz harness shows. The build will tell me if I miss one.

There is no behavioural change to pin down, so the test is mainly that the benchmark target compiles and links against the relocated declarations. Each benchmark should then run without hitting ferma. A clean compile of the synthetic scenario should still report esito_compilazione::compilato, and the read stage should still leave codice_errore at 0. The bytes-processed figures should match what the same data produced before, because the file names from source::nomi_file should resolve to the same paths.